Workers in the reference book (the accounts_dep.person table) are still added, renamed and deleted with hand-written SQL. Other data such as groups, products and works records now goes through one shared write path. Because of this, worker edits do not get the handling that path gives other data, and a failure can only show up as a raised error, not as a returned result. All three worker writes (add, change, remove) should go through that same path, so worker edits are treated like every other reference-book edit and any refusal reaches the caller.

Today `WorkersStore::add`, `change` and `remove` each run inside `writeAs(db_, Command::EditReferenceBooks, ...)`. Each lambda calls `db_.execute` with its own INSERT, UPDATE or DELETE text against accounts_dep.person and returns nothing. Groups, products and works writes already go through the change seam (`applyRowChange` or `applyChange`), tagged with a data kind and an action. So workers are the one reference book whose writes skip whatever the seam does. For entries, that means history rows and refusing closed months, and the same is probably true here. Workers also cannot report a refusal.

I'll follow the groups store. There will be one table constant for accounts_dep.person and a small `writeWorker` helper that passes `DataKind::Worker`, the action, the table, the row statement and the params to `applyRowChange`. Each lambda then returns that Outcome. I'm not inlining the call three times as the groups store does, because the kind and table would repeat. Works needs the fuller `Change` with days and worker id. A worker row has no date column, so the simple row form fits. I still need to confirm that `writeAs` forwards an Outcome returned by the lambda and does not assume a void body.

I'll build the statement text with the `rowWrite` builders (insert, updateById, deleteById) instead of raw SQL. The update keeps the current meaning. An absent position is bound as a null string, so `coalesce` keeps the stored value. The fallback column has to be written `t.s_staffpos_hl`, which suggests `updateById` aliases the table as `t`. I'll check the builder before relying on that. Add still stores an empty string when no position is given, and the fio is still trimmed. The `:id` parameter must stay in the change and delete params, because the by-id builders probably bind it.

Tests should check several things. Each worker action writes the same row it wrote before. A change with no position leaves `s_staffpos_hl` unchanged, and a change with a position replaces it. The seam records each worker write under the Worker kind with the right action. A refusal from the seam comes back as a failed Outcome from the store and the transaction does not commit. Validation by `workerFault` still runs before any write.